Several dialogs each carry their own private helper that stamps a control identifier onto a widget. Each helper sets a "controlId" property and an object name of the form "control<id>". The copies have already drifted apart. One skips the object name for negative identifiers, and one dialog uses a bare -1 for "no identifier". Each dialog also keeps its own numbering, so the OK button in one dialog and the Yes button in another get unrelated values. Identifier tagging should behave the same in every dialog, with shared button identifiers. Anything that finds controls by identifier can then rely on one rule.

In this dialog, `NewVersionDialog` has a private member template `addControl(int id, T* widget)`. It sets the "controlId" property, sets the object name to "control%1" with the id, and returns the widget. The header declares its own `Control` enum: OkButton = 1, Message = 210, Yes = 212, No = 213, RemindAfter = 214. The sign-in dialog, the slideshow offer dialog and the tip dialog each have their own helper, named `addControl` or `withId`. The tip dialog's version only sets the object name when id >= 0. The layout test helper sets only the property. Because of these differences, a control's object name depends on which dialog built it.

I want one shared tagging function in a small common header, used as `ControlId::tag(widget, id)` with a named `ControlId::none` in place of the loose -1. The widget comes first so the call reads as decorating the object. The other choice, promoting one of the existing helpers to a base class, would not reach the test helper or the dialogs that derive straight from QDialog. The identifiers move into shared agent id enums, and the header pulls them in with `using enum`, so `Message`, `Yes`, `OkButton` and the rest still resolve unqualified here. Because `using enum` is C++20, the build needs to allow it. The button ids become shared: the slideshow dialog's Yes/No map to OkButton/CancelButton, and the sign-in button becomes OkButton. Any code that looked up the old SignInButton, YesButton or NoButton values still needs a look.

The edge case is `ControlId::none`. Whatever the shared function does with the object name for that value has to be settled once. Tests should check that each tagged widget gets the expected "controlId" property. They should check that the object name matches the documented rule, including for `none`. And they should check that the new-version dialog's values for Message, Yes, No, RemindAfter and OkButton are what the shared enums say.